A run hides too much from whoever started it. When an entry's page cannot be loaded (refused, unreachable, an HTTP error status, an unsupported address, a time-out), nothing tells the host or command-line user which entries failed or how many. A URL list file holding a NUL character ends early, and no warning says so. A node path that does not parse silently drops every link, or ends the run after its first page. A failed run can leave half a page in the result file or uncommitted rows behind. Each problem should be reported plainly, and each page's results should be stored whole or not at all.

Today the runner tells its host very little about what went wrong. `LoadEntryList` is const and hands the file to `ReadEntryListFile`, so it has nowhere to say that a list was cut short. There is no event for an entry whose page failed to load, and no count of such entries. The four node paths in the extract parameters are parsed only when a page is worked on. `WriteLinkLine` appends straight to an open `TOutputTextFile`, so if a write fails partway through a page, the result file probably keeps whatever lines got out.

I want two channels to the host, both following the existing `OnLinkStored` pattern of a `std::function` taking the sender. `OnEntryNotLoaded` receives the entry URL and a ready-made message, "Cannot open URL: reason". `OnWarning` carries load-time notices: a value cut short, a number that is none, a list ended by a NUL. A private `ReportEntryNotLoaded` increments the counter and always writes the line to the error log before raising the event. A private `Warn` goes to the handler when there is one and to the error log otherwise, so a runner without a host still leaves a trace. Both calls into the log swallow failures, because a log that cannot be written must not end a run. `LoadEntryList` stops being const so it can call `Warn` with the file name and the NUL's line number, and `ReadEntryListFile` therefore has to report that line.

I prefer events over exceptions or return codes here because a failed entry is not fatal: the run goes on to the next one. The host decides how to show each failure, and the command line simply writes both kinds of message to stderr. The summary line "N entries could not be loaded" lives in a static `NotLoadedReport`, so every front end prints the same text. `NotLoadedCount` exposes the counter, which `PrepareRun` resets to zero so that it describes only the run under way or the last one.

`PrepareRun` should also check the node paths up front. A bad path then fails the run at once, with the parser's message placed after the name of its key (for example "NextPageNodePath: …"), instead of failing quietly later. Whether an empty path parses cleanly under `ParseNodePath` still needs a look, since an unused path must not be rejected.

For storage, `WriteLinkLine` takes a `TResultPage` that gathers a page's result files. `TOutputTextFile` now keeps lines until `Flush`, syncs the file, and cuts it back to its length at opening when not all lines can be written. Rows follow the same rule: `m_CommitEachPage` commits a page's rows when the page is done. The link-table passes clear that flag because their rows wait for the visited mark of the source row. A `noexcept` static `RollbackAfterError` drops uncommitted work on the way out of a failed run, since an error of its own would only hide the run's real error. Every caller of `WriteLinkLine` and everything that opened a `TOutputTextFile` per page has to move to the page object.

Tests should pin down these points:
- the exact text of `NotLoadedReport` and of the not-loaded message;
- that the counter resets between runs;
- that the not-loaded event fires after the log line and once per entry;
- the NUL warning with its line number, both through the handler and through the log fallback;
- a malformed path of each key producing the key-prefixed message before any page loads;
- a result file left at its original length after a write failure;
- a failed link-table run leaving no uncommitted rows behind.